In this header, the access specifiers in the hook interface classes sit flush with the `class` keyword. That does not match the indentation the rest of the codebase uses, which puts `public:` two spaces in. The specifiers should be re-indented so the file follows the project's formatting convention and formatter runs on it produce no diff.

Every interface class in this namespace (IGraphView, IMouseTools, IAnalysisHooks, ITableHooks, ISoundHooks and IShellHooks) opens its body with `public:` at column zero, and the members are indented four spaces. The project's style probably expects access modifiers indented two spaces, halfway between the class keyword and the members. Left as is, an automated format check or a clang-format pass would keep rewriting this file and adding noise to unrelated edits. The fix is purely whitespace: I move each `public:` two spaces to the right and touch nothing else.

I am not reflowing the member declarations, the comments or the GraphTableCopy struct, because they already follow the convention. Other headers with the same pattern probably need the same adjustment, so I should look through them. Nothing about the class layout, virtual signatures or default implementations changes, so there is no behaviour to test. The useful check is that the formatter reports this file as clean afterwards and that it still compiles.